When a grid layout file's `textColor` is edited by hand, `readGridLayout` keeps the colour exactly as parsed. A value like "transparent" hides every row's text. A translucent or 16-bit-per-channel colour does not read back the way it was written. A hand-written colour should load as the opaque 8-bit colour the screen actually shows.

Today `readGridLayout` builds a `QColor` from the `textColor` string and, if it is valid, assigns it to `layout.textColor` unchanged. `QColor` accepts more than the app itself writes. "transparent" is valid but has zero alpha, so the text would be invisible. A 12-digit hex such as "#BBBBBB673398" is taken as 16 bits per channel. That precision and any alpha survive into the layout, so the in-memory colour differs from what the screen draws. It probably also differs from what a later save stores; I still need to check how the writer serialises the colour. I could special-case "transparent" or force alpha with `setAlpha(255)`. Neither fixes the 16-bit case. Rebuilding the colour through `QColor::fromRgb(color.rgb())` handles both at once: `rgb()` is opaque 8-bit, so "transparent" becomes black and the 16-bit value drops to its high bytes.

Invalid strings still leave the default untouched, and the existing first-layout-wins rule stays as it is. The test should write a hand-made file with two layouts. It should check that "transparent" reads back as `Qt::black`. It should also check that "#BBBBBB673398" reads back as `QColor(0xbb, 0xbb, 0x33)`.